Several test files each carry their own private copies of the same small helpers. There is a PSNR comparison, a routine that packs a decoded frame's planes into one contiguous buffer, a session-demux loop, and "pump the event loop until a condition holds" waits. The copies drift apart and make new tests more tedious to write. The FrameImage scaling test should use a shared test-support version of the frame packing and PSNR comparison. Its 38 dB expectation against the reference must stay exactly as it is.

The FrameImage test defines, among others, two helpers in its anonymous namespace. packedOf copies a VideoFrame's planes into a tightly packed buffer sized by FrameImage::dataSize, using av_image_copy_to_buffer with alignment 1. psnr returns 0 when the sizes differ or the input is empty, 99 for identical buffers, and otherwise 10·log10(255²/MSE). The 1080p-to-384-wide NV12 test compares the scaled frame against a reference file read with testsupport::read_file and requires at least 38.0. Other tests need the same comparison, so keeping it private here means duplicating it.

I'll move these into a shared frame-comparison header that sits next to test_support.h. Call sites then use testsupport::packed_planes and testsupport::psnr. The shared versions have to keep the current semantics, or the 38 dB threshold shifts meaning. That covers the zero result for mismatched or empty inputs, the 99 cap for exact matches, and packing with no row padding so the buffer lines up byte-for-byte with the raw reference. Once the header provides the helpers, the local ones and their now-unused includes can go, though I still need to check whether anything else in the file uses cmath before dropping it.

This is part of a wider consolidation. The demux test switches to a shared session-driving helper, and the main-queue and Qt event-loop waits delegate to shared runUntil and processEventsUntil. No behaviour should change, so the existing assertions are the test. The scaling test should still pass with the same format, range, size and PSNR expectations.